When a character is typed on a line ahead of a tab, the editor should keep that tab as a single tab character whose visual width shrinks to the next tab stop. It should not split the tab, turn it into spaces, or misreport the edit. The editing-scenario tests should lock this in.

The EditingScenarios table already covers typing a tab itself, the case that yields "a" + tab(3) + "b". I don't see anything that covers inserting ordinary text before an existing tab. That is where column arithmetic usually goes wrong. Once an "x" goes in front of "a", the tab starts one column later and should render as tab(2), not tab(3). The buffer should still hold exactly one tab. Anything that works in visual columns rather than characters could instead pad with spaces or cut the tab in two. I still need to check how the insert and change-tracking paths handle this, so I'm writing the scenario first to pin the expected outcome.

The new row starts from "a" + tab(3) + "b" and types "x". It expects the line "xa" + tab(2) + "b" and a false flag where the tab-typing row expects true. The recorded change should be {9, 1, 1, "", 0, 0}, against {9, 1, 2, …} in the tab-typing row. The final position should be {2, 0}. That entry should show a one-character insertion with no rewrite of the tab. If the row fails, the fix belongs in the insertion or width-recalculation code, not in the test.